The status dialog's caption says almost nothing about the receiver link. If the port never opened, the receiver is unplugged, or data has stopped arriving, the title stays "Skywatch", with at most a time-to-first-fix or send-failure suffix. Separately, pointing the app at a device that is not a serial port, such as /dev/watchdog, produces no clear explanation. The caption should always carry one short live state after the name: no receiver (and why), unplugged and waiting, silent for some seconds, or port closed. The port's tooltip should give the details, so users can see at a glance why no fix shows.

Today the caption is written in two places. OnResetButton builds it from the template caption plus LastSendFailure, and OnTimer overwrites it every tick with the template caption plus the stopwatch text. When an open fails, only the modal box reports it. The caption never says that the port is down, that the receiver went away, or that it went quiet. OpenFailureDetail also has no ENOTTY case, so a path that is not a serial port gets no specific advice.

I want one place that composes both the caption and the port tooltip from the current link state. That routine is UpdateLiveStatus. It calls LiveCaption with the link state plus a "more" string that joins the TTFF text and any send failure. To do that it needs to remember two things that are lost today. The first is the short open failure, m_strOpenFailure, taken from ShortOpenFailure on LastOpenError and LastOpenDevice. The second is the send failure, m_strSendFailure. So OnResetButton stops setting the title and the port tooltips itself. It clears the open failure when the port is closed on purpose or opens successfully, and sets it when the open fails. Then it calls UpdateLiveStatus at the end, alongside UpdateToolTips. OnInitDialog and OnTimer call the same routine. Patching the existing caption strings in each spot would leave three writers fighting over the title.

In OpenFailureDetail, ENOTTY returns a message of its own instead of adding to the generic one. It names the path as "not a serial port" and points to /dev/serial/by-id. The failure is known before anything has opened, so the EBUSY and gpsd text does not apply.

Tests should pin several things. OpenFailureDetail(ENOTTY, "/dev/watchdog") starts with "/dev/watchdog is not a serial port." A failed Re-set leaves the title as "Skywatch - no receiver: <device> not found". A table of LiveCaption rows covers the quiet threshold: 2 s of silence stays plain, while 3 s shows "no data for 3 s". The same table covers reconnecting, closed, and how "more" joins with "; ". The existing test where the TTFF caption returns to plain "Skywatch" must still pass.